The pairing listener decides on a browser's request from the first read of the connection alone. When the browser's request head reaches the listener in several TCP segments, the code is cut off or lost, and the pairing fails or records the wrong code. The listener also serves connections one after another, so a silent client can stall it for the whole per-connection timeout. Pairing should work however the head is split. Slow or idle clients must not be able to lock the browser out, and memory and descriptor use must stay bounded.

Today the listener accepts one connection, answers based on whatever its first read returns, and only then takes the next connection. That first read is capped at a fixed buffer. A real browser navigation carries a long header block and may arrive in pieces. If the first piece ends inside the request target, the listener either finds no code and answers 404, or finds a truncated one and takes it as the code. Because connections are handled in series, one client that keeps quiet also holds the endpoint for up to kPairingConnectionTimeout before anything else gets served.

I want each connection to collect its head across as many reads as it takes, and to judge the request only when the first empty line arrives. A line ends at LF, and a CR just before the LF counts as part of that ending. I cap the head at a new kPairingHeadLimit. A head that reaches the cap without an empty line, or a peer that closes or resets before the empty line, gets the 404 and is not judged. Serving connections side by side means I need a limit on open connections, kPairingMaxConnections. When a new connection would exceed it, the oldest connection that has not finished its request is closed to make room. That keeps idle connections from crowding out the browser. The header comments must now describe concurrent service and what counts as a delivered code.

Tests should split a realistic browser head at awkward points: inside the target, inside a header value, between CR and LF, before the empty line, and at many places at once. Each split must still yield the success answer and the right code. Further tests should show that an oversized head and a truncated one each get the 404 while the wait goes on. Another should show that filling the connection limit with idle clients does not block a later real request.